In real-time entry, the time field follows the clock. If a question comes up in the middle of an operation, the clock keeps running behind it. One example is "Save the QSO you just added?" when the operator presses Escape. While the box is open, the time shown can move on, and the QSO can then be saved with a later time than the one the operator was asked about. The entry should stay exactly as it was while the question is open, and a Yes should save the time that was on screen when the question appeared. Logged times must match the actual contact.

A message box runs a nested event loop, so the main window's once-a-second tick probably still fires while the box is up and rewrites fTime in emRealTime mode. The QSO is then posted from the moved field. The tick handler lives elsewhere and still needs a look. I want it to leave the entry alone while a question asked on the entry's behalf is open, rather than, say, snapshotting the time and restoring it afterwards. With a snapshot the field would visibly jump during the question. Holding the tick means the operator sees the same time that gets saved.

While I'm in the question paths, I'm fixing a related hole. FinishEntry's default branch calls AskSaveEdit and returns true no matter what. AskSaveEdit calls Update2Click, and that returns silently when UpdateQso refuses, for example because of a bad call or a date that cannot be read. So a move, a mode change or a close goes ahead and the edit the operator wanted saved is thrown away. I'll make Update2Click return whether the save happened. AskSaveEdit will return true when it has nothing to do, or when No is answered, and otherwise return Update2Click's result. FinishEntry will pass that on, so a wanted-but-refused save keeps the edit on screen, as a refused post does. The header comments should state these meanings, and any callers that ignore the result probably need checking.

For the test, I inject a UTC clock at 12:00:00 on 1 May 2020, turn on the unsaved-QSO warning, switch to real time with Ctrl+R, type a call and press Escape. The message handler waits until the real QMessageBox is modal, then advances both the UTC source and the timer driver by 120 seconds, reads fTime, and clicks Yes. The test checks three things: exactly one question with the expected text, that the field still reads 12*3600 while the box is open, and that the saved DL1ABC record carries that time.